Large conversions still spend much of their time on small-page faults: the output gets large-page advice once, only for a fixed share sized to the input, and only for big inputs. The advice should keep pace with the growing output during each conversion, and stop afterwards.

Today ReserveOutput reserves room for the output at 8, or failing that 3, formatted bytes per input byte. When the input is at least 32 MiB, it advises large pages once, for the input's size less 2 MiB. Everything the output writes past that stays in 4 KiB pages, even though recorder files give 1.6 to 2.5 times the input. A one-off call cannot know how far the output will really go. So I want the advice to track the output as it grows: every megabyte or so, project the final size from the share of the input read so far, and advise up to three quarters of the projected rest, less one large page.

That needs state tied to the conversion's lifetime, so the free function becomes a scoped object. Its destructor detaches the stream from the input, because the input may be freed before later writes. MemStream::Write then has to check a threshold on every path, including writes that go past the room. The call sites in the three converters change to hold this object. A test should pin down three things: the data pointer stays put while writing inside the room, writes after the object is gone never read the freed input, and growth past the room keeps the bytes intact.